Two things go wrong with the Firebird driver. First, opening a database on a host that drops packets can hang as long as the operating system keeps retrying, and users cannot cap that wait. A "ConnectTimeout" property, in seconds, is wanted, with 0 or none keeping the client library's own limit. Second, a duplicate key on a row held by another transaction until the lock wait ran out must be reported as a TransactionError. A key committed long ago must stay a plain statement error, even when the statement was slow. Callers rely on this difference to decide whether to retry.

`failure()` takes only the status vector, a message and an error type. It says it turns a key held until the lock wait ran out into a TransactionError. But the server sends the same vector for that case as for an old committed duplicate, and `failure()` has no handle on the transaction the call ran in. Whatever it uses to tell them apart now probably depends on how long the call took, and a statement that is slow on its own then looks like a lock wait. The reliable signal is whether the server counted a lock wait for that transaction. So I'll give `failure()` an optional `isc_tr_handle*`, and have `QFirebirdResult::fail()` pass on the transaction from its execute paths. A private `newLockWaits()` will ask the server for the count.

The server's count is cumulative for the transaction, so a raw total would blame a later committed-key failure on an earlier wait in the same transaction. I'll keep the transaction id last asked about and its count then, in `m_waitsTransaction` and `m_waitsSeen`, and report only the growth. A different transaction resets the baseline. When the server cannot tell, `newLockWaits()` returns -1, and `failure()` must then fall back to a statement error rather than guess. I still need to check whether a wait that succeeded, followed by no failure, is picked up before the next failure. If it isn't, the baseline should probably be taken before each execute.

For the open, the client library's connect time-out bounds only the wait for the server's answer, not the TCP connect. So I'll first try a non-blocking connect to the host within the timeout. The host may be given as "name/port" or in brackets. Only then do I pass the limit in the DPB. The tests should cover four cases: a committed key, a committed key hit by a slow statement, a key held until the wait ran out, and a committed key after an earlier wait in the same transaction. Only the held key should give a TransactionError.